Every public transfer entry point on Link (binreceiver, packreceiver, binsender, packwriter, rawsender, sendonly, smallcomax, docomax, sendLineAndWait) repeats the same four-line scaffolding. Each one enters the one-at-a-time exchange guard, calls its routine only if the guard was entered, and returns whether it was. The copies make the file noisy and invite drift whenever the guard's contract changes. I want that pattern written once and each entry point reduced to naming its routine. Return values and refusal behaviour must stay exactly as they are.

Right now each of these Link methods builds a Private::Exchange scope from this and d.get(). If scope.entered() is true it calls the matching Private routine, and in the receive cases that is receiveBlock with kFlashBlockLength or kLongPacketLength. It then returns scope.entered(). The nine bodies differ only in that one call. Because Exchange is a scope object, any release it performs probably happens when it goes out of scope, after the routine returns. I need to keep that ordering.

I'll write a private member helper, runExchange, that takes a const std::function<void()>& routine. It creates the Exchange scope, runs the routine only when entered, and returns entered. Each public method then becomes a one-line call with a lambda capturing this. The lambda reaches d->… from inside the member function, so access rules are not a problem. I prefer a member over a free function or template in the .cpp because it needs this and d to construct Exchange, and a member keeps Private's use inside Link. A template would avoid std::function's type erasure, but that cost is negligible next to a serial exchange. A declared private member in the header is also clearer. The header therefore needs the runExchange declaration in the private section next to Private, plus an #include <functional>.

The edge cases are unchanged. When the guard refuses, the routine must not run and the method returns false. The scope must still outlive the routine so the guard stays held for its whole duration. For tests, I'd pin down that a second call made while an exchange is active returns false and does nothing. I'd also check that a normal call returns true and that the busy state clears once each entry point finishes.